Saving tags in the tag editor, or deleting a tag there, changes the file's size and modification time. The fingerprint store keys its entries by that identity, so after any edit the stored fingerprint no longer matches the file. The next run then decodes the whole file again, even though the audio did not change. That is slow for a library where many files have been retagged. After a save or a tag deletion, the fingerprint the store already holds should be found under the file's new identity. The cost of re-fingerprinting should not come back from a tag-only edit.

The fingerprint store finds an entry by name plus an identity: device, inode, size, and modification seconds and nanoseconds. Only an identity of the same contents matches. When the tag editor writes a file, the size and mtime change, and nothing tells the store. The old entry sits under an identity that no longer exists, and the next lookup misses. Tag writes never touch the audio frames, so the fingerprint is still valid. The store just cannot know that.

One option is to fingerprint again after each save, but that decodes the file, which is exactly the cost we want to avoid. Another is to loosen the identity so it ignores size and mtime. That would break the "same contents" guarantee the store relies on for every other change made to a file. The better fit is a small scoped helper in the identify code. It records the store identity before the write and, when it goes out of scope, compares it with the identity after. If the two differ, it calls the store's Replaced to move the entry from the old identity to the new one. The editor does not need to hold the fingerprint itself; the store carries its own record over. The editor needs a way to be given the store, so it gets a setter, and its save path and tag-deletion path each wrap the write in this carrier.

There are several edge cases. With no store set, the carrier does nothing. If the identity cannot be read before the write, there is nothing to carry. If the identity is unchanged, no call is made. Any std::exception in the carry-over is swallowed, because the worst outcome is that the next run decodes the file again: slower, never wrong. This lives in a destructor, so it must not throw. The store itself is also gaining an optional header summary beside each fingerprint, and Find now returns an entry wrapping the fingerprint. The test therefore reads found->afp and passes std::nullopt for the summary when it puts an entry.

The test should pin down the behaviour across the formats the editor writes: an ID3v2.4 mp3 save, a flac save, an ogg save, and deleting the tag of an ID3v2.3 mp3 after confirming the question box. For each case, it opens a store in the work directory and puts a synthetic fingerprint under the file's current identity. It then gives the editor that store and performs the edit. It checks that the edit landed: a new title read back, or no id3 version left. It asserts that the identity really changed, so the test cannot pass trivially. Finally, it asserts that Find under the new identity returns the same p1 and p2 bytes.

The header comment of the test file should also say that it now covers the stored fingerprint following the editor's saves. The new includes are needed for the store, the identity helpers, and the advanced tag handler.